When a film whose index lies at its end is opened, the opening progress line jumps to near-full while the index is read, then stays there during the whole packet pass from the file's start. The line should show where the reader is reading right now. Stall detection should still count only real forward steps.

Today the reader process's OpenMoved takes only Reached and Packets from the decoder's OnOpenProgress callback. It sends those two values in the Progress reply. The parent treats Reached both as the position to display and as the measure of moving on. Reached is the furthest byte read, so once the demuxer has jumped to an index at the end, the line has nothing left to show until the open finishes.

I am widening the callback to carry At, the input's current position, between Reached and Packets. OpenMoved forwards it as a third value in the Progress message, after the two existing ones, so the parent's reading of V[0] and V[1] stays as it is. The parent then clamps V[2] into Bytes for display and keeps Reached in a separate Furthest field for the clock. If I used the current position for the clock, a reader that reads again what it has already read would count as progress. In the Open case, the lambda only passes At through to OpenMoved. The throttle and the CPU grant are untouched. A test should check that the first packet-pass position shown lies in the first half of the file, and that a held reader still outlasts the clock.